Several source files do not match the project's clang-format style. Lines are wrapped where they would fit within the column limit, initializer lists and argument lists are packed by hand, and aligned tables have drifted out of alignment. A formatting check would flag all of this. The code should be reformatted to match the configured style, with no change in behaviour.

In this test helper, the ELF ident array is written as two packed lines. Those lines hold the magic bytes, the class byte chosen from `is64_`, the data-encoding byte chosen from `bigEndian_`, and the version byte 1. The formatter's bin-packing rules do not accept that layout. Because the list holds long `static_cast` expressions, the formatter puts one element on each line. Other files get similar treatment: some calls are joined onto one line, others are split, and the `allKinds` table is realigned.

I apply the formatter's output exactly and do not tweak it by hand, so that future runs leave these files alone. The values and their order in `ident` stay the same. It is still the same seven bytes copied to the start of `image`, followed by the same `put` calls. No new test is needed. The existing tests that build ELF images in both 32/64-bit and little/big-endian forms should pass unchanged. The only thing to check is that a formatting check reports these files as clean.